The fleet view is not useful for cloud gateways. Their link state is not checked through the cloud platform gateway by gateway, and their unacknowledged-alarm counts are not tied to where their alarms are actually journalled. A cloud row should show whether its own gateway answers through the platform's relay, whichever gateway the console is showing now. It should count the alarms filed for that gateway, and if this console never used the gateway it should say "never used" rather than a count nobody can know. Operators watching many sites need this at a glance.

Today FleetModel is built from a Session and an AlarmJournal only. Its tests cover LAN hosts: a host that answers is Up, one that does not is Down, and the current host's link comes from the push link. The model has no channel to the cloud platform. I probably cannot trust the platform's own answer for a cloud row either: the console talks to one gateway at a time, and the platform answers for itself even when the gateway behind it is away. On counts, a cloud gateway has no journal of its own. The alarm centre files what arrives over it under the route's LAN address, so a row keyed by gateway id finds nothing unless that address is known.

So the model needs an ApiService, and it stays optional: without one, cloud links stay Unknown. Each cloud row asks the relay by its own gateway id, with the settings every gateway has. Only a real answer from that gateway counts as Up. The model also needs a remembered mapping from gateway id to LAN address, written whenever a cloud route is in use. I keep it in local storage under one key, holding an ordered list plus a map, so the oldest can be dropped once the MaxRememberedCloudGateways bound is reached. A plain object would lose the order. I prefer this to deriving the address from the current route, because a gateway's alarms must still be countable while another host is shown.

The edge cases need care. A saved id like "gateway" is also one of the platform's own selectors, which name whichever gateway is current. Asking the relay for it would report some other gateway as this one, so such a row must stay Unknown. A platform that holds the call must not stall the refresh: past the check's own timeout the gateway counts as Down and refreshed still fires. The store can hold anything, so bad JSON, non-string ids or non-string hosts must read as no mapping and must not crash. A LAN route that happens to name a gateway must not be remembered. Remembering the same gateway again moves it to the front and takes the newer address.

Around the model, FleetDialog has to take the ApiService and pass it through. The session code probably has to call rememberCloudRoute when a cloud route becomes current; I still need to look at where routes are switched. The model also gains a NeverUsedRole and neverUsedAt. The Unacked column then shows "未使用过" instead of a number for a gateway this console never used.

The tests need a relay simulator on its own address and port, mapping our gateway id to the live simulator and a second id to a stopped one. One gateway is saved with a name and one with the selector id. The console shows an unrelated gateway, "gw-shown". The test then checks Up, Down and Unknown per row, and reads the relay's request log. That log should contain the away gateway's target and never the shown one's. After that it makes the relay slow, lowers the check timeout and expects Down with the refresh still finishing.

A second test pins the remembered mapping. It checks that the LAN route is ignored and the address updates on reuse. It fills past the bound and expects gw-0 dropped, the reused gateway kept and the newest present. It then writes three junk payloads. A data-driven test pins the counts: used over the down host gives 3, over the up host gives 1, never used gives -1 with the "never used" text, and the current cloud route gives 1 without anything remembered.